Scanning the media data to locate samples is slow. The walk issues many tiny reads per sample: a length field, the start of a NAL unit, a check for zero padding before each sound frame. Each one goes straight to the underlying byte source, and the zero check reads up to 64 KiB every time even when there is no padding. On files backed by slow or remote storage this makes sample finding far slower than it needs to be. Finding samples should cost roughly one read per region of the file, with the same results as today.

Right now `findSamples` builds the `Finder` directly on the caller's `ByteSource`, so every small read the walk makes becomes its own call on the source. `zerosAt` is the worst case. It is asked before every frame of sound, and each call allocates a local vector and resizes it to the lesser of the remaining bytes and 64 KiB. It reads that whole block only to find, usually, that the very first byte is nonzero. So most frames pay for a 64 KiB read plus an allocation to learn nothing.

I'll fix this at two levels. In `findSamples` I wrap the source in a `PagedByteSource` and hand that to the `Finder`. The walk's reads are small and mostly close together, so serving them from a cached page around the position turns several reads per sample into about one read per page. This needs `PagedByteSource` to exist and to take a `ByteSource` by reference; I still need to check that. It also has to be usable as a const `ByteSource` and to outlive the `Finder`, which holds for a local in the same scope.

In `zerosAt`, the first read looks at only 64 bytes. It grows to 64 KiB only if that first block is all zeros, so long runs of padding still move in big steps. I also reuse a member buffer, `zeroBlock_`, instead of a fresh vector on each call. The count must stay the same. The block size is still clamped to `end_ - at - zeros`, the loop still stops at `end_`, and a nonzero byte still ends the scan partway into a block.

Tests should pin down a few zero counts: none at all, a run shorter than 64 bytes, a run that crosses the 64-byte step and later 64 KiB blocks, and a run that reaches `end_`. They should also check that the samples found come out the same with the paged source.